The main window's toolbar buttons have no captions on screen. Today they carry no tool tip, and a screen reader announces each one by an internal key such as "open" or "edit_dtmf". Neither follows the chosen language. The tab strips in the 2-tone and 5-tone windows have the same gap: when they overflow, their scroll buttons are read as "Scroll Left" and "Scroll Right" even when the program is set to Chinese. Each toolbar button should be announced, and show a tool tip, with the caption of its matching menu entry in the current language. Tab scroll buttons should be read in the window's language. This matters for blind users and for anyone hovering over the unlabelled icons.

Right now the toolbar builder gives each button an empty tool tip. It also sets the button widget's accessible name to the raw key kept in the action's data. That key is a developer string, not a word anyone would say, and nothing updates it when the user switches language. The menu tree already has English and Chinese captions for every entry, and each toolbar button duplicates a menu command. The sensible source for the text is the menu entry that matches each key: File_Open for open, Prog_read for read, Menu_Exit for exit, and so on. I prefer this to a separate table of toolbar strings, which would drift from the menus. Where an entry has no caption in the chosen language, it falls back to the design caption.

The captions have to be rewritten whenever the language changes, not only when the toolbar is built. So I am pulling the caption writing out into a routine that the builder calls with English. The language actions should call it too, alongside the menu caption rewrite. That hook still needs checking in the language-switch handler. One routine sets both the tool tip and the accessible name, so the two cannot disagree. If a key has no mapped entry, the key itself comes back, which at least keeps the old behaviour.

The tab scroll buttons are created by QTabBar itself, and their names come from Qt's own translation context. The project already keeps a table of standard Qt texts with Chinese equivalents, for things like the QMdiSubWindow menu and the standard buttons. Adding the QTabBar "Scroll Left" and "Scroll Right" pairs there should let them follow the window's language. I still need to confirm that the window is built under the language flag so the translation applies, which is why the test sets LanguageFlag before showing the window.

For tests, I want one that loads the MDI main window and triggers Language_chn or Language_eng. It then reads every action of Toolbar1 from left to right and compares both the button widget's accessibleName and the action's toolTip against the expected list. In English that is Open, Save, Option, Channel, DTMF, Read from radio, Write to radio, Exit, with the Chinese counterparts from the menu tree. A scope guard puts the language back to English, so later tests are not affected. The second test reloads frm_2tone and frm_5tone with LanguageFlag set to 0 or -1. It then finds every QTabBar, looks up the ScrollLeftButton and ScrollRightButton children by object name, and checks their accessible names.

One edge case: the scroll buttons are probably present as children even when hidden, which the lookup by object name relies on. Failing that, the test reports which name was missing. I also unload the window before showing it, so a window cached from a previous language run does not keep stale text, and I reset LanguageFlag straight after showing it.